The generated sky image looks flat in two places. Each cloud's underside is cut off along a perfectly straight horizontal line, which reads as artificial up close. The sun sits in one soft, even glow that fades out with distance and has no brighter halo near the disc. The cloud sea below the horizon ignores the sun entirely. I want cloud bases that sag and lift a little along their length. I want a stronger glow ringing the sun. I also want a widening band of golden light across the bright cloud tops below the sun, like sunlight on water.

In paintCloud the coverage value is multiplied by a smoothstep from cloud.baseY + 1.5 down to cloud.baseY - 2.5 in wy. Every column therefore fades out at exactly the same height, and that is the straight cut. I can shift that base per column with the same ValueNoise the function already takes. I'll sample fbm on x at a fairly broad scale so the wobble stays a few units and follows the lumps instead of jittering. I'll offset the sample by cloud.warpSeed so neighbouring clouds don't share one base profile. I'll keep the fade width of 1.5 above and 2.5 below around the new base.

In makeSky the sun glow is currently a single exponential of distance, scaled by 0.3. I'll add a tighter second exponential and gate it with smoothstep over distance. That brightens a ring just outside the disc without washing out the centre. The two terms together never exceed 0.6, but the weight passed to mix still goes through clamp01.

For the golden path, I'll touch only rows where y > HORIZON_Y. The path is a Gaussian in x around SUN_X that widens with distance below the horizon and fades exponentially. A smoothstep keeps it off the first few rows so the horizon line stays clean. Tinting every pixel would colour the gaps between clouds, so I'll weight the tint by how bright the pixel already is, using its mean channel value.

I can't easily test visuals. A check that pixels above the horizon far from the sun are unchanged, and that the image still builds, would be reasonable.